The real-k far-field fill for sinusoidal segment bases keeps its own copy of math that the project also needs elsewhere: the pair geometry (rho, the end offsets d1 and d2, the end distances r1 and r2), the two-double complex type, the end-point kernels, the static 1/r integral, and the closed forms for the constant and sin k z' currents. Two copies of these delicate, cancellation-prone formulas can drift apart. The wanted outcome is one implementation that every caller uses, with far-field results unchanged to rounding, so that a later accuracy fix reaches all users at once.

Today `far_fields_real` works from a local `FarGeom` holding rho, rho2, z, d1, d2, r1, r2, td and rpf, which the caller's `far_geom` fills by projecting the observer point onto the source tangent and adding the row radius squared to rho2. The body defines its own `Cz`. It forms the end exponentials from the half-phases, builds G = e/r and T = G(1 + jkr)/r² for each end, and evaluates the constant and sin k z' fields inline. For the sin term it uses the closed form in sin kH and cos kH. `far_static` calls `stable_asinh_diff` for the 1/r integral. The node loop builds each node's half-phase by angle addition and accumulates the smooth remainder of (e^{-jkr} − 1)/r.

Most of this is the same closed-form sinusoidal field math that other routines need. Keeping a private copy means a fix to one version, for example to the small-argument handling, will not reach the other. I want this file to use the shared `sinusoidal` pieces: `Cx` as `Cz`, `PairGeom` in place of `FarGeom`, `end_kernel` for G and T, `node_remainder` inside the node loop, `static_integral` inside `far_static`, and `const_term` and `sin_term` for the constant and sin fields. The cos k z' − 1 route and the W closed form are specific to this far-field scheme, so they stay here and read `T1`, `T2` and `G1`, `G2` from the kernels. I also move `dT` and `ez_bnd` down next to that code. I could route only the geometry through the shared code and leave the field formulas inline. That would keep the duplication where it does the most harm, so I am not doing it.

`PairGeom` stores no rho², so every use squares `g.rho`, both here and in the caller's per-node rq. The caller's new comment says the row radius regularises rho, which probably means the shared `pair_geometry` adds a2 just as the old code did. I still need to confirm that, because thin-wire closeness depends on it. Squaring a square root can differ from the stored rho2 in the last bit. That is within rounding, but it matters where rho² sits in a cancellation. The X branch in `far_static` divides by rho2 when d1·d2 < 0, and the static integral has its own cancellations. I also have to check that `static_integral` takes the same arguments as the old `stable_asinh_diff(-d1, -d2, rho2, r1, r2)`, with the same signs.

I keep the `Cz` operators, `mul_mj` and `mul_j` in `sinfar`, now defined on the shared type. If the shared file also declares operators on `Cx`, calls here could become ambiguous, so that needs a look. I rename the local `k2` to `kk` so it cannot be confused with the second end kernel, `k2e`. `g1` and `g2` still take their real parts from the sine half-angle form, which avoids cancellation, now divided by r rather than multiplied by a stored inverse.

In the caller, `far_geom` reduces to a call to `pair_geometry`, and the geometry vector and per-row references switch to `PairGeom`. The `td` and `rpf` fields were read somewhere for the Galerkin projection, so I need to check that the shared struct still carries them under the same names. The complex-k body `far_fields_cplx` only changes its geometry type and squares rho itself, so its behaviour should stay the same.

A test should compare all six fields for real k against reference values from the current code. It should cover small rho near the wire radius, both signs of d1·d2 including the boundary, rows whose nodes lie near each end (`near2` true and false), and both small and large kH. Agreement should be at a tight relative tolerance. The complex-k path at nearly real k should also still match the real path.